The contact dialog and the contact editor each carry their own handling of storing a pending contact, starting a new one, and closing over unsaved changes, so the two windows can drift apart. Both should behave the same on "新增" and "关闭".

The contact helpers already share deleteCurrent and pointFiles, but the rest of the contact window behaviour is not shared. The form setup is a clear case: both windows repeat their own grid-placing lambdas and their own withButton helper, and their label texts have already diverged ("称　　呼：" against "称 呼：", "详细地址" against "家庭地址"). The store, new and close steps are probably duplicated in the same way. The two windows have different bases: one is a QDialog and the other a HostedWindow. So a common base class does not fit. Instead I add free helpers that take the RecordForm, the RecordSet and, for closing, a callback for the window's own checks. The header only needs a forward declaration of RecordForm.

The exact rules are these. storePending points the files at the contact's customer first, then stores the contact only if one is pending. appendContact stores a pending contact without running the checks. If nothing is pending but the set is still editing, it cancels that edit instead. Then it appends a new contact. settleBeforeClose asks ContactService::closeQuestion only when a contact is pending. On No it cancels the change. On Yes it runs the checks, which show their own messages. It then stores through CommandRunner::guarded, without the owner stamp, and returns false on any failure so the window stays open. If nothing is pending but the set is editing, it cancels that edit.

Tests should pin down each case:
- No cancels and returns true.
- A failing check returns false and stores nothing.
- A guarded store failure returns false.
- Yes stores with stampOwner false.
- appendContact stores a pending contact without calling the checks, and cancels an open edit before appending.